Some lines in this file run past the column limit the rest of the codebase is being brought to, and they make side-by-side review and diffs awkward. Wrap them to fit that limit without changing what any of the code does.

The code is already correct. equalSaved returns early for non-text fields by comparing field::number(f) with field::numberOf(from, saved bytes). In BufferedPairsClass::EqualRightBuffer, the loop returns false when a pair's Left is invalid or its Right differs from the saved value. Each of these sits on one very long line. The project is probably moving to a clang-format style with a narrower column limit and indented access specifiers, as the same wrapping and the "  public:" indentation turn up across storage code and tests. That makes this a pure layout change.

I wrap the early return so the equality operands sit on their own lines. I move the return false of the loop body onto its own line. I keep the brace-less if-under-for structure, so control flow stays the same. Nothing else needs to change, and no new test is needed beyond the existing tests still passing.